The drum kit, part and arrange pages each carry their own copy of the "store as" flow. Each one builds an on-screen keyboard and its selector, keeps a flag for whether the keyboard was opened for SAVE_AS, and runs a countdown that keeps the store button lit. These copies have already drifted apart, for example in how the lamp timer is named and handled. I want one shared behaviour on all three pages, so that a fix made once applies everywhere and the pages stay consistent.

Today each page header declares raw uxKeyboardCtrl and uxSelectCtrl pointers, a storeAsOpen_ flag, and a tick counter. The DrumKit page calls it lightTicks_, while Part and Arrange call it saveCountdown_. Each constructor creates the keyboard at (0,40) sized 800×440, wraps it in a select control, and deletes the keyboard in the destructor. On SAVE_AS the DrumKit page seeds the text with kitName_ plus "_". If the name is the "[default]" placeholder it seeds an empty string instead. It then opens the selector. FinishStoreAs returns early unless the flag is set, then reads and clears the text. Every page repeats this by hand, which is how the copies drift.

I'll pull the keyboard lifecycle into a StoreAsPrompt member with Init, Open(name), Close() and Keyboard(), and the lamp into a StoreLamp member with Light(ticks). Both are held by value, so the destructors can become default. Keyboard() stays in each page's public API by forwarding to the prompt, so existing callers keep working. I keep these as members and not a base class, because the pages already derive from uxPanelCtrl and only need composition.

Tests should pin down three things. Closing without an open prompt must not store. The "[default]" name must seed an empty prompt. The lamp must clear after the given tick count.